The directory search code uses bare numbers: 18 for "no more files" and 0x1E for the attribute bits a search skips unless asked for. Other parts of the program compare against those same numbers. Each value should be named once and shared by every user, so the meaning is clear and the copies cannot drift apart.

In this file the search signals the end of its entries with the literal 18, in two places: in Deliver, when the stream has no error of its own, and in FindNextEntry, when the record has no open search. FindFirstEntry builds ExcludeMask from ~attributes & 0x1E. That mask is hidden, system, volume and directory, but nothing says so. Meanwhile the listing check elsewhere compares SearchError against 18, 3 and 5, and the attribute bits live in the directory header. These numbers belong together, so I am moving them into one shared header: runtime error numbers under rte, the attribute bits, and a named excludable set built from those bits.

I could have used a local constant in this file, but that would still leave the caller's 18 as a separate copy. Sharing one definition keeps them tied together. Behaviour must not change. kNoMoreFiles stays 18, and the excludable set must equal 0x1E exactly. A static check or a test should confirm both values, and a search test should still see SearchError 18 once the entries run out.